The bench aircraft model rewrites the bank it is given. When a script writes the bank as 0 to 360 (358 for 2 degrees right), the next step stores it back as -180 to 180, so the script and the attitude indicator read a different form from the one that was written. Tests that feed a bank through zero in that form cannot check where it settles. The bank should keep the form it was written in while still turning the aircraft correctly. Separately, an aileron reading beyond full deflection should not roll the aircraft faster than the full-aileron rate.

Today `step` takes the bank from `bank_step`, folds anything above 180 down by 360 and anything at or below -180 up by 360, and writes that result to `kBank` and the attitude indicator. That fold exists only because the heading update needs a signed bank: a bank of 358 has to turn the aircraft as a 2 degree right bank, not as 358 degrees. The side effect is that the stored value changes form, which breaks a script or test that writes 0 to 360 and expects to read the same convention back. The test for a bank reading through zero now has to accept a level bank as either just above 0 or just below 360.

So I keep the raw `bank` for storage and compute a separate `signed_bank` (bank minus 360 when above 180) that is used only in the heading term with `kTurnPerBankDegree`. That is narrower than converting the whole model to one convention. The autopilot paths in `bank_step` keep working in whatever form they are given, and the ATTITUDE INDICATOR BANK value follows the stored bank. The header comment describing the bank behaviour needs a line saying the 0 to 360 form stays and turns as -180 to 180. `bank` can then become const.

In the manual branch of `bank_step`, the roll is `kRollRateAtFullAileron` times the aileron reading. If that reading goes past full deflection, the aircraft rolls faster than 30 degrees a second, which the model says is the rate at full aileron. Clamping the aileron to -1..1 holds the rate to that limit. This probably matters for the aileron tests that drive the position to full deflection or hold an extreme value. Tests should check that a bank settled near zero still reads in the 0 to 360 form, and that the aileron command stays in range when the aileron reads at full deflection in either direction.